Every web request today goes to the service with only the signed-in name, so the service cannot tell a waiter from a manager. Nor can a manager approve a waiter's action from the waiter's device. Some actions should need a manager. A waiter should be able to get one by having a manager type their name and PIN on the waiter's own device.

Right now WebApi::route hands carryOut a bare name string, and carryOut builds the Submission from that name alone. The service therefore never learns the asker's role or any approver. Submission gains role and approver fields. Their defaults suit the console, whose owner is a manager, so web requests must fill them in explicitly. I bundle name, role and approver into a small private Asker struct so carryOut takes one argument rather than a growing list of strings.

The role comes from signIn.roleOf. It reports manager when the till has no staff, and waiter for unknown names. When the body carries an "approval", I pass it to signIn.approve. That call answers asynchronously when it checks the PIN, so I capture the request, asker, change and reply in the callback. If the approval is refused, the callback replies with the refusal. Otherwise it sets the approver and calls carryOut.

Tests should cover these cases: a wrong PIN gets 403, a non-manager name gets 403, too many wrong PINs get 429, and a request with no approval passes straight through with the signed-in user's role.